The Polish Qt translations and the light grey Fusion look are set up inside the program's entry file, in private helpers that nothing else can reach. Any other place that starts a QApplication, such as a test or a second tool, has to copy that setup or go without it, and the copies drift apart. I want this start-up setup to be shareable, so that every place gets the same translations and the same look. The running program must start, look and translate exactly as it does today.

Today main creates the QApplication and sets the default locale to Polish/Poland. It then calls wczytajTlumaczenia, which loads the "qtbase" translator for that locale from the Qt translations path and installs it only if loading succeeds. Much later, after the splash screen is reset and just before the main window is shown, it calls ustawStyl. That switches to Fusion and adjusts the standard palette: custom Window, Button, AlternateBase and Highlight colours, and white Base. Both helpers sit in an anonymous namespace, so only this file can use them.

I'll move both into a shared Helpers/Aplikacja header with its own source, keeping the bodies unchanged. I'll name them WczytajTlumaczenia and UstawStyl to match the capitalised style of the project's other public functions. I'm keeping them as free functions taking QApplication& rather than a class, because there is no state to hold. I'm not merging them into one call either: main needs the translator installed before anything is shown, but the style only after the splash is gone. That ordering must stay as it is. Once the helpers move, main no longer needs QLibraryInfo, QPalette, QStyle, QStyleFactory or QTranslator. It keeps QApplication and QLocale.

The new source file has to be added to the build, probably into whatever library the tests already link, so they can call it too. A test should pin down that after UstawStyl the style is Fusion and the palette's Window and Highlight colours are the expected values. It should also check that WczytajTlumaczenia does not fail or install anything broken when the qtbase translation file is missing.